When upload rows cannot be written to the transfer queue database, for example because another process holds it locked or it is read-only, the upload queueing ignores the failure and tells the page the files are queued. The page should instead get a file-save error, with the database's own cause included, and the failure should be logged with the queue file path. The worker threads that walk folders also need their own signal stack.

Today AddUploads in the upload queueing loop calls db.AddUpload(row) for each row that the walker thread pushes through the RowPipe, and it discards the result. Only the maxRows limit can end the loop early with an error reply. So if the database refuses the write, the reply still reads as success and the user believes files are queued that never were. I'll check AddUpload's result. On failure I build the reply, set full so the rest of the batch is dropped the same way the too-many-rows path drops it, and break. The download queueing needs the same handling, so I put the reply-and-log step in one shared function, QueueWriteFailure, declared in this header. It takes the database, the localized text and an optional Log. It logs the path together with db.FailureText() and returns ReplyText(kErrorFileSave, ...). When the page text is empty it uses the cause alone, otherwise the text with the cause in parentheses. When no log is passed it falls back to ProcessLog().

This relies on UploadQueueLimits gaining queueWriteText and log fields, and on CTransDatabase exposing FailureText and Path. Whatever commit or rollback follows after the loop still needs a look. The walker lambda also gets a ThreadSignalStack, matching the other worker threads. A test should open a read-only or locked database, queue uploads, and expect a kErrorFileSave reply that contains the cause, with no rows counted.